Transfers report their progress on every receive poll, and every report immediately rebuilds the byte counter text, and the "I" bar when it no longer matches, even though the strip is rarely reading them at that moment. On a long transfer that is a lot of string work for nothing. The counter and bar should be produced only when someone actually reads them. What the texts say must not change, and listeners must still be told once for each real change in the numbers. Setting the counter or bar by hand must keep working as it does today.

Right now showProgress returns early when the numbers match m_shownProgress. Otherwise it formats m_spareCounter, swaps it into m_counter and emits changed if the text differs, then calls setBar when the bar is not already shown. Only after all that does it record the numbers. So every poll with new numbers pays for the formatting, whether or not the strip reads the texts before the next poll. I want showProgress to do no more than store the numbers and mark the texts as stale. A const helper would build them on demand, which means making m_counter, m_bar, m_spareCounter and a new "made" flag mutable. counter() and bar() would call that helper before returning.

The tricky part is knowing when to emit changed without building the texts. If progress is already shown and the numbers differ, the counter has to differ too, because it names both count and total. So I can emit straight away. If the texts were last set some other way, m_shownProgress is empty. The numbers alone cannot tell me whether the text will differ from the hand-set one, so in that case I build the texts at once and compare them against the old counter and bar, emitting only on a difference. This keeps the existing test of "same numbers shown again after other texts" behaving the same. setCounter and setBar also have to build any pending texts before they reset m_shownProgress. Without that, a pending bar would be lost: after setCounter the bar would come back stale or empty instead of showing the last progress. The flag starts out true so that a fresh model reads empty texts.

A test should feed a series of steps, including repeats, going back down and a change of total, then check how many times changed fired. It should read the counter and bar only at the end and confirm they match the last numbers. It should then set the counter by hand and check that the bar keeps its letters.